The operator has no way to see that a decoder loop has gone quiet, that a port has failed, or that the decoder clocks have drifted apart until timings come out wrong. We want a status page, reachable from the menu bar, that shows each decoder's health. We also want an alarm that shows on every page, so that problems are seen during a race.

The main window's menu bar currently ends its captions with ファイル, 計測, 設定, データ確認, 参照 and 登録, followed by an empty caption and Korvane. The page-switching test pairs N2, N3, N4, Var1 and N6 with TabSheet2 through TabSheet6. I am adding a decoder watch. An alarm label will sit on every page, and a timer will look for silence. A new status page will be shown through an action N7 and its page TabSheet7, with the caption 状態. That caption goes right after 登録, so the empty caption and Korvane stay last.

This test file has to follow the new layout. The page loop gains the pair of N7 and TabSheet7, so triggering the action must make that page active. The caption list must now include 状態 in exactly that position. The checks that stay the same still hold: N5 reads 終了, b1 reads V1.27, and no error dialogs appear. Probably the most likely regression is the new menu entry being put in the wrong order or not connected to its page, and these two assertions catch both.